The list graph type has none of the timetable text frame today. It gets no hour labels, no axis names and no row labels. The old comment says the list writes its own text, but the list is now drawn through the shared day-line timetable path. Its frame should carry the same hour and axis text as the other timetables, and its rows should be labelled the way a list needs.

At present TimetableText returns early unless the type is an object timetable or AllPlanets, so for GraphType::List nothing is written. The comment beside that check still lumps the list in with the lunar calendar and world map as writing its own text. That no longer holds. PaintGraph and DrawTimetable now let List through and draw its rows with ListDayLines and DrawListRows. The margins code also gives List a right margin sized for object names, and SetDayLineSizes gives it one row per entry. So the text pass has to admit List as well, or the frame stays blank around a drawn graph.

I can reuse the hour labels and axis names unchanged. Day labels are wrong for a list, though, because its rows are entries rather than dates, and each row's name belongs in that widened right margin. So for List I swap DayLabelTexts for a new ListLabelTexts taking canvas, state and zone. Then the list's labels can read the entries from state, not the site and print flags. A test should check that a List frame gets hour and axis labels plus one name per row, and that the other types still get date labels.